Every voice line the game starts is decoded up front into interleaved stereo floats and held in memory for as long as it plays. That costs four times the memory of the clip's 16-bit mono samples, and it counts against the game's own resident memory budget. Lines should stay in memory in their compact mono form and become panned stereo only as the mixer reads them. Nothing audible may change: the mixed output has to be the same, sample for sample, as it is today. The tests should confirm that.

Right now `Voices::start_line` reads the clip's bytes into a `std::vector<float>` twice as long as the sample count. Each little-endian int16 is divided by 32768 and multiplied by the left and right pan gains. The vector goes to `VoiceBus::start_line` along with the rate. `MixerVoiceBus` wraps it in a `SampleData`, a `BufferSource` with 2 channels, and a `SmoothGain`, and appends that to a fresh `Player`. So for the whole life of a line we hold 8 bytes of floats per mono sample, where the clip itself needs 2. With a memory target on the game's own pages, that ratio is worth fixing.

I'll change the bus interface so it receives the line itself. That means the mono int16 samples, the two pan gains and the rate, bundled as a `VoiceLine`. It gets accessors that give the stereo length and any single interleaved stereo sample, computed when asked. On the mixer side, a small `Source` with 2 channels at the line's rate copies `stereo(position + i)` into the output span until the line runs out. It replaces the `BufferSource` under the same `SmoothGain`, so the rate conversion and the gliding volume stay exactly as they are. I could instead keep `BufferSource` and make a mono `SampleData` with panning applied further down the chain. But the pan is per line and baked in before the gain today, and moving it would mean touching the smoothing and resampling order. That risks small float differences. Computing the same product in the source keeps the float arithmetic identical.

Identity is the edge case that matters. The old code did `float(sample) / 32768.0f * gain`. The accessor uses `SampleData::pcm_value`, which I need to check performs that same division, so results match bit for bit. Odd byte counts behaved the same before, since the old code took `bytes.size() / 2` samples. The mono copy does the same. `release_asset_pages` still follows the copy, because the line now owns its own samples.

The `StandInBus` in the voices tests has to take the new signature and store the `VoiceLine`. The existing panning checks then read `line.rate`, `line.stereo_size()` and `line.stereo(0)` and `line.stereo(1)`, with the same expected values as before: -0.5 times the two pan gains for the local line, and mirrored for the other.

The new test should pin down that nothing audible changed. I'll build a line at `RATE` with a nontrivial waveform and end it with -32768 and 32767 to hit the extremes. Next to it I'll compute, by hand, the stereo floats the old path would have made. Two mixers at `MIX_RATE` share a reclaimer. One plays the line through `MixerVoiceBus`. The other plays the reference floats through `BufferSource` and `SmoothGain` with `VOICE_LINE_SMOOTHING`. Partway through, both volumes are raised from 0.3 to 0.9 so the glide is exercised. Each block of output is compared for exact equality, and the last block must be all zeros to show the line ends where it should. That proves the resampler sees the same input and the end of the line is reported the same way.

Separately, I'm adding an executable figure to the resident-memory split. It totals the Rss of mappings whose path equals the executable path, and the startup benchmark prints it. That shows how much of the game's own memory is code, data and embedded files, as distinct from heap like these lines.